Pressing "Set" renumbers using the LANA text of the highlighted row as the lists last showed it. If another run renumbers adapters in the meantime, that text can now belong to a different adapter, so the wrong one gets LANA 0. Set should only act on the adapter the user actually picked. If the bindings have changed, it should change nothing and tell the user.

Today cmdSet_Click waits for the renumbering lock, then calls renumberHighlighted. That helper passes bindings_ and lists_.highlightedCard() to assignLana0, which runs lanacfg setlananumber for the row's LANA text. bindings_ comes from the last refresh, possibly long before the lock was taken. Another run can renumber in that gap, and then the same LANA text names a different adapter. I'll copy the shown bindings and the highlighted row first, then take the lock and refresh. assignLana0 will then get both the shown list and the freshly listed one. If the chosen row's binding is no longer in the fresh list, compared as bytes, it returns a new BindingsChanged outcome without running anything. Order shouldn't matter, so the check is a find rather than a row-by-row comparison.

With the helper gone, the Assignment forward declaration isn't needed. The lock comment should now say the lock is held from the check onward. On BindingsChanged I skip the second refresh, because the lists are already fresh, and show the warning after the turn is released. An empty list still takes no lock, and a missing highlight still passes empty text to the tool. Tests should pin that reordering still counts as Done, and that a changed LANA or name, a trailing space, or different case all give BindingsChanged.